The program can list and select files but offers no way to delete them. Users want to delete the selected files from the list, with a confirmation first. Each deletion must remove the file that was listed, not whatever has taken its place, and it must work in folders without read permission and with very long paths.

The header today offers OpenDirectory, which opens a folder read-only and walks very long paths a component at a time, plus OpenSubdirectory. That is not enough for a delete. I need a descriptor for the containing folder that works even when the folder cannot be read, so I am declaring OpenFolderForCalls with an O_PATH descriptor. Both open calls will share one walker. On long paths it opens only the final component with the caller's flags, so the folders above it need only search permission. The deletion logic renames the listed file to a free one-character name, checks it, and removes it. For that it needs three more primitives: LookUp (fstatat without following a link, returning whether the entry is a folder and its device/inode as a FileId), RenameNoReplace, and RemoveFile, which refuses folders.

I am choosing RENAME_NOREPLACE over a plain rename so that a name taken at the last moment is never overwritten. Where renameat2 reports EINVAL or ENOSYS, it falls back to link plus unlink, which also fails when the target exists. FileId equality lets the caller confirm that the renamed entry is still the inode it saw first. Tests should pin down three cases: a folder swapped in before the rename is refused, an existing target is never replaced, and a long path through a folder without read permission still resolves.